The loader and the decoder now work on the radio image as bytes, not as hex text, but the JSON export still takes the hex string. It also still guards against a decode that can fail, which no longer happens. Callers with a loaded image should be able to ask for its JSON directly, with no round trip through hex text. The output must keep the same format, keys and values, including serial, version, checksums_ok, settings, channels and signalling, so scripts that read it keep working.

Today RadioJsonObject takes a std::string, calls DecodeImage on it, and returns an empty object if the result is empty. It reads everything through d->, and passes the same string to CheckImage for checksums_ok. RadioJson is a thin wrapper that serialises that object compactly. Elsewhere DecodeImage now takes the byte image type and returns a plain value: export-csv and import-csv read radio.grid and written.grid, and import-csv drops its "does not read back" branch. So the string signature and the optional access here no longer fit.

I'll change both functions to take const Image& and switch every d-> to d., and drop the early return because there is nothing left to test. I could keep the string signature and build an Image inside, but that keeps hex text alive at this boundary and makes callers convert bytes back to text only to have them parsed again. CheckImage should take the same Image, which is probably how it already works now, but I'll check. The header needs the matching signatures and an include for the image type. Its comment "An empty object when the image is not valid" probably no longer describes what the function does, so it needs a look.

Every caller that passed a hex string has to pass the loaded Image instead. A test should pin down that the default image gives format kRadioJsonFormat, checksums_ok true, and one channel entry per channelsShown, numbered from 1. It should also check that a damaged image still gives an object with checksums_ok false rather than an empty one.